When opening the printer fails, the user learns only that it failed, not why. The spooler usually has its own explanation, and that explanation should reach the caller and the message. The test double for the spooler has to be able to supply such a reason.

The Spooler interface is gaining a virtual lastError() that gives the spooler's reason why the last open() returned null. It defaults to empty. FakeSpooler, the test double, can already make open() fail through openFails, but it cannot say why. So I'm adding a public openError string next to openFails and overriding lastError() to return it. I'm not folding the reason into the open() return value. That would change every open() caller. A separate accessor fits the existing null-on-failure style of open().

The RawPrintJob test's "open fails" case will set openError to a string containing an escape sequence, a bell, CR/LF, a C1 control byte, and a valid UTF-8 é. The test expects a reason with the controls stripped or turned into spaces, while the visible text and the é are kept. That pins down the cleaning. Other cases leave openError empty, and all but the not-accepted ones expect an empty reason. I'm leaving jobStatus on its base default for now.